BACK, PRISET and WRITEPORT are now real built-ins, so the number-builtins test that still expects them to be refused as unknown names is wrong. The refused-names test should match the current function table while still covering both cases: a held key with no matching name and a key the table does not hold.

The refused list in KeysShareTheirLettersAsTheTableSays expects code 54 for BACK(1), PRISET(1), WRITEPORT(1) and CASCADE(1). The table now registers BACK under the AC key as a full name, PRISET as a form without an argument list, and WRITEPORT as a prefix under RI. Those entries no longer reach NotYetBuilt. BACK and PRISET should simply leave the list. WRITEPORT(1) now gets into the builtin itself, and I expect it to fail with code 5 because there is no data to write. I'll keep it in the list with that code, so the test shows the name is resolved rather than rejected.

CASCADE was listed as a key the table does not hold yet. It is probably registered in the new dialogs and windows part of the table, so it can't serve that purpose any more. I'll swap it for CASES(1). I expect CASES to share CASCADE's key, so it covers "the key is held but this name is not", just as CANDY does for TAN. I'll also add ZZZ(1) so the "key not held at all" path still expects 54. Both choices depend on how keys are built from the letters, so I should confirm the keys before relying on them.